The Background mask source keeps one full-field target too many and does an extra pass over the field. Each texel has to be read against the plate scaled by this frame's gain, so that reading can only happen once the gain is known, and the matte sits in its own target only so the next frame's gain can use it. I want the per-texel reading written in the same draw over the field as the gain pass, and the matte kept in the plate's alpha instead. Classification must stay the same for every gain, and memory and bandwidth at field size should drop.

Today bgRead multiplies the plate by the gain first. It compares the squared length of that scaled plate with kDarkPlate, then takes the ratio and the distortion against it. So every step depends on the gain, and a texel can't be read until the gain mip chain has settled. Looking at the maths, though, the ratio to g·p is just the ratio to p divided by g. The distortion |c − (ratio/g)·g·p| is |c − ratio·p|, which doesn't involve the gain at all. The dark-plate test is g² times |p|² against kDarkPlate. So I can split the work into two steps. The first runs without a gain and stores four values: a foreground flag from distortion alone, the ratio to the unscaled plate, the plate's squared length, and whether the colour shows over black. The second step takes those values and a gain, then applies the dark-plate test, divides the ratio by the gain and checks it against kShadowRatio and kHighlightRatio.

I keep bgRead as a wrapper around the two steps, so any caller that already has the gain gets the same result as now. The other choice would be to estimate a gain early, but that would change the matte, which I don't want.

For edge cases, a plate of zero length gives a ratio of 0. Its squared length is then 0, which should fall below kDarkPlate and take the dark branch, assuming that constant is positive. Dividing by the gain relies on bgGain clamping to kGainMin, which I expect is above zero.

On the other side, the targets change: the matte target goes away, the reading target becomes RGBA32F and is attached as a second colour output of the gain framebuffer, and the plate's alpha holds the matte. The shaders that read the matte and the reading need a look to match this.

For tests, I'd check that classifying a stored reading gives the same values as the old scaled-plate bgRead over a range of gains. I'd also cover the kDarkPlate boundary as the gain pushes a dim plate across it, a zero plate, and colours just on either side of kDistortionThreshold.